When a project file holds a text whose bytes are not all code page 936 text, the whole text is lost today: reading leaves it empty. The readable characters should be kept instead, and the user should be told where the bad bytes lay and which bytes they were.

Right now the leaf loader only converts a text when every byte converts. A text with one stray byte, such as a comment with a broken GB18030 form, therefore comes in empty, and nothing tells the user. I want such a text read as far as it converts, with each sequence that does not convert turned into U+FFFD. Replacing at load time would lose where and what, so the project file reader keeps each bad byte as a lone surrogate unit, U+DC00 plus the byte. No text that converts holds such a unit. The after-load repair then replaces each kept sequence with U+FFFD and notes its place and its bytes, in the same pass that CutProjectToBounds already makes.

RepairProjectSections' flag must now mean "kept bytes or over-long texts found", and it is renamed to `texts`. This header comment on reading a project must say the same. Tests should pin down two things. First, that 'a' 0xFF 0xFF 'b' reads to "a", two U+FFFD and "b" and stops at the zero byte. Second, that the keeping loader sets `kept` only when something was kept.